When keys are appended in ascending order, the index B-tree keeps every leaf page it has split in memory, so its cached node set grows with the whole run. A long sequential load should only hold the pages it is currently working on.

In settle, an overfull non-root node is split with splitOff using cutsFor. The parent's slot is updated with entryAbove(node), and the new pages are inserted after it. The original node stays in nodes_ no matter what. For appends this means each leaf that fills and splits at its tail remains cached, even though nothing will touch it again. The cache therefore grows with every leaf the append run leaves behind.

I will detect exactly that case. The node is a leaf, insertedAt is its last entry, and the single cut falls at insertedAt, which gives the new entry a page of its own. I compute the cuts first so the check sees them. After the parent entries are fixed up, I write the node with writeIndexNode and erase it from nodes_. Evicting every split node would be broader, but an internal node, or a split in the middle, is likely to be visited again soon. The erase must come after the last use of node, and it needs node.number copied out first, since erasing probably destroys the node. I still need to check that a later load of the same page re-reads it correctly. A test should append many ascending keys, check that the cached node count stays bounded, and then read all keys back.